The main window's "&Help" menu item and its "?" button are both greyed out, because the help pages had not been written. The pages now exist as HTML that ships with the program, so both controls should work. They should open the pages in a help window inside the program. Links between sections should stay in that window and support going back. Opening help a second time should reuse the same window. If the pages cannot be found, the user should get a message over the main window that names the missing file, not a silent failure.

Today BuildMenu adds "mnuHelp" disabled, with a comment that the pages are not written yet. BuildBottomControls creates the "cmdHelp" button with the tooltip "Show help" and calls setEnabled(false) on it. The tests follow this: MenuHasEveryItemAndOnlyWorkingOnesAreEnabled expects mnuHelp to be disabled, and ControlsCarryTheirCaptionsAndTips expects the button to be disabled. Now that the help HTML ships with the tables, both need to be enabled and routed to one place, so that menu and button cannot drift apart.

I'll add MainWindow::ShowHelp(anchor), run inside Handle("mnuHelp_Click", ...) like the other handlers. Both the menu action and the button's clicked signal call it, and the action also gets QKeySequence::HelpContents as its shortcut. The pages go in a small HelpWindow widget, object name "frmHelp", that wraps a QTextBrowser called "txtHelp". I'm choosing QTextBrowser over handing the file to the desktop browser, the way OpenHomePage does, because it keeps in-page anchors and back/forward history inside the program. Outside web links can still be passed on to the desktop browser. The window is created lazily on first use, owned by Qt as a child, and placed with PlaceOverMainWindowOnScreen, matching the other child windows. ShowHelp reuses it on every later call, so repeated clicks never stack up windows.

Where the help lives has to be testable. I'll add a HelpFile string to ShellServices. When it is empty, ShowHelp falls back to ProgramFolder/help/index.html, where the shipped files are. HelpWindow::ShowPage returns false when the file cannot be read, and then leaves the window untouched. In that case ShowHelp shows an exclamation box over the main window through MsgBoxOverWindow with the text "The help file %1 was not found." and the full path. One edge case: on that first failure the window has already been constructed but was never shown. So findChild finds "frmHelp", but it is not visible. The test should assert exactly that, not that the window is missing.

Alongside this, the window icon should come from QIcon::fromTheme("chronivo") and fall back to the drawn ClockIcon when the program runs uninstalled. I'll update that comment to match. Flags() should also locate FLAG.ZIP through world_.TableFile instead of assuming ProgramFolder. Both are small and belong to the same packaging step as shipping the help files.

For tests, the two existing expectations flip to enabled. A new test points HelpFile at CHRONIVO_TABLES "/help/index.html". It checks there is no frmHelp before the first trigger, then triggers mnuHelp and expects a visible HelpWindow with txtHelp. The plain text must contain the topics the pages promise: "The main window", "Time Calculator", "Meeting Planner", "World Map", "city.txt", "Historic.txt", "timezone.ini", "server.inf", "Favorites lists" and "chronivo-cli". No message box should appear. The test then calls setSource("#ini") and checks that the fragment is "ini" and that going back is available. It closes the window, clicks cmdHelp, and expects the same window visible again, with exactly one HelpWindow child.

A second test leaves HelpFile empty, so the lookup falls back to the temporary program folder, which has no help directory. Clicking cmdHelp there must show exactly one box over the main window. The box text names folder.filePath("help/index.html"), and the help window stays hidden. In both tests endCodes stays empty, confirming that neither outcome ends the program.